When a unit's data is deleted while it is acquiring and it is then stopped elsewhere right away, the tracker wrongly concludes that nothing was counted since its start. It should accept that stop instead of treating it as a failed start.

Today NothingCountedSinceStart only checks three things: the start was answered, the status was taken after that answer, and the accumulation is within kSlackSeconds. Delete Data while acquiring sets the count back to almost nothing. So a stop seen soon after such a clear looks exactly like a start that never counted, and the verdict becomes Tell instead of Take. The small accumulation in that case comes from the clear, not from the start. I will fire the rule only when the last clear was sent before the start, that is when m_nClearSentMicros is less than m_nStartSentMicros. A clear before the start, or none at all, keeps the rule in force, since the clear time is then probably 0.

A related gap is that the start answer outlives our own stop. I will reset m_nStartAnsweredMicros to 0 in Stopping, so a stale answer cannot feed the rule later. The existing table test gets one more case: the start is answered, a status arrives, the clear is sent and answered, and a low status follows. Then a non-acquiring status at 0.05 still asks again first and then gives Take.